For tax year 2021, a child aged 17 gets only the 500 other-dependent credit instead of the full child tax credit. Under 2021 law, children under 18 qualify. A 17-year-old should get the 3000 credit in 2021, with other years unchanged.

In child_and_education_credits the count of qualifying children, w.ideps, is always taken from d[U::dep17]. That matches every year except 2021, when the age limit rises to under 18. So a record with dep17 = 0 and dep18 = 1 gets no child credit and falls back to the dependent credit. I can't simply switch to dep18 for 2021. Some records fill only dep17, and a child under 17 is also under 18, so taking the larger of dep17 and dep18 in 2021 covers both kinds of record without double counting. The chcmax overrides that follow still apply to whatever count results.

Tests should pin this down at two levels. At the credit level, with joint filing and AGI 60000: dep17 0 / dep18 1, dep17 1 / dep18 0 and 1/1 all give precrd 3000 in 2021. The 0/1 case gives 500 in 2020 and 2022. At the full-return level, both 2021 records should give -3410.